The "mnuGetHet" menu command in the air-distribution calculations does nothing today, because no handler is wired to it, so users cannot open the Het form from the main window. Choosing the menu item should open that form. If the user accepts the form and its results are written back into the network, the document should be marked as modified so the change is not lost silently.

Right now InstallAirDistributionCommands registers handlers for menuQHFixir, TaskShorting, TaskDepressiogram and others, but nothing for "mnuGetHet". The menu entry therefore has no effect. The Het form itself is probably provided elsewhere through a RunHet entry point declared in calc/ui/frm_het.h. It reports two things: whether the dialog completed, and a writtenBack out-flag saying whether data was actually pushed into the model. I'll add a small mnuGetHetClick(TfrmMain&) next to menuQHFixirClick and register it the same way, through a lambda that captures w.

I considered calling SetModified(true) whenever the dialog returns true, but a user who only views results would then be prompted to save an unchanged file. So I only set it when RunHet succeeds and writtenBack is also set. Unlike menuQHFixirClick, I don't call Redraw. Whether the Het results change anything drawn still needs a look. I'll include frm_het.h and move frm_depres.h into alphabetical order while I'm there.

A test should check three cases. Cancelling leaves the document unmodified. Accepting without writeback also leaves it unmodified. Accepting with writeback sets the modified flag.